The check that decides whether a block header was split by noise gets its threshold wrong when the sync's long phases are near the leader. A pair of edges should count as a split only when closer than a quarter of the leader's narrow phase. That limit must come from the leader before the sync alone.

`header_unsplit` takes an `EdgeLog` and a `BlockReading` with `sync_edge` and `header_edge`. It should reject the header when noise has cut a period into two edges closer together than a quarter of the leader's narrow phase. I suspect the window it uses to find that narrow phase reaches into the sync itself. The sync's very long deltas then probably inflate the estimate and push the limit up, so a legitimately short but valid delta gets flagged as a split. The fix is to measure the narrow phase only over deltas before `sync_edge`, not over a span that includes the sync or runs up to `header_edge`. I still need to check how the current window is bounded.

The test needs a leader that alternates 10 and 30 over the first 70 deltas. Two 1000-tick sync deltas follow at 70 and 71, and all later deltas are 30. A single delta at 85, inside the header, is then set to 3 and then to 2. With a narrow phase of 10 the limit is 2.5, so 3 must pass as unsplit and 2 must fail. That pins the limit to the leader, because any sync contribution would move it. The `EdgeLog` is heap-allocated, probably because it is large.